While "check as you edit" is on, the table editor feels sluggish. The check is woken again after every message the window handles, including plain mouse movement, painting and timer ticks. Each cancel makes the window wait until the workers have stopped. The workers also compete with the window's own thread for the cores. Editing should stay as responsive with the check on as with it off. The latency benchmark should compare the two fairly.

Today `PreTranslateMessage` calls `IdleSoon` for every message except `kCheckMessage`. So hovering, `WM_PAINT` and `WM_TIMER` all post another check message and make the editor reconsider its check. Only messages that can edit the table or start or end a gesture need that. I'll filter them: a `WM_MOUSEMOVE` counts only with a mouse button held, since a drag is a gesture. `WM_NCMOUSEMOVE`, paint, timers and the check's own message don't count. Everything else does, so unknown messages err toward checking. The second source of stalls is `WorkerRunner::Cancel`, which resets `check_`, and that stops and joins the threads on the UI thread. The third is that the workers run at the window thread's priority.

I'll bundle what the workers call into one set of callbacks: a start hook that lowers each worker to `THREAD_PRIORITY_BELOW_NORMAL`, a finished post, and an optional progress post. Both the live checks and Check table can then build theirs from a single helper. ParallelCheck probably has to accept that set, run the start hook on every worker, and offer a non-blocking stop and an "ended" query; that still needs a look. `Cancel` will only signal the stop. It parks the run, which keeps its table alive until its threads end, and it frees parked runs whose threads have ended. A separate `End` clears them all, joining as they go. The destructor and `OnDestroy` must call `End`, because the workers post to `hwnd()` and read the table, so they have to be gone before the window and the editor are. Tests should pin down the message filter, and that `Cancel` returns without joining. They should also show that `End` leaves no thread running. The benchmark should replay the same edits at the same times with the command off, so both loops paint alike.